Every recovery run now writes a manifest-<stamp>.json file at the top of its destination folder. Tests that compare the exported file tree exactly start failing because of that extra file. The tests need a way to list only the recovered files, so their expectations stay precise.

Today the test utility's FilesUnder walks the root recursively and returns sorted relative paths of everything it finds. Once RunRecovery writes a manifest beside the exported tree, each exact QCOMPARE of that listing breaks. Adding the manifest name to every expected list would be fragile, because the stamp is time-based. I'd rather add a small helper that filters FilesUnder's result. Some tests still want the raw listing. The unwritable-destination case checks that nothing, manifest included, was written, so FilesUnder stays as it is.

The filter is a static QRegularExpression. It matches manifest- followed by fourteen digits, an optional parenthesised counter for name clashes, and .json. It also accepts a leading slash, because in tests like hostileNamesStayInside the destination is a subfolder of the listed root. Anchoring on a path start and on the digit count keeps user files that just happen to be called manifest from being hidden. Callers that compare exact trees switch to ExportedFiles. The manifest itself gets checked separately through VerifyRecoveryManifest.